The sources no longer match the project's formatting style. Some declarations are wrapped at an older, narrower line width, and trailing comments are padded inconsistently. Any reformat pass therefore churns unrelated lines. The code should be brought into line with the current style so future formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the trailing comments on the members of Palette (colours, index, last_colour, last_index) are padded out further than alignment needs. The put_frame signature is also split across two lines even though it fits on one under the current width. Neighbouring code has the same symptoms: the ImageRecord and Encoder comments, CanvasInput, gadget_checkbox, window_spec, win_open, win_callback_message, event_raise, and a test helper's one-line function body. So this is probably the whole codebase drifting from one style setting rather than a local slip.

I'll apply the project's formatter across the tree rather than hand-tune single lines. Hand edits would leave other files inconsistent and would be undone by the next run anyway. Only whitespace and line breaks move. Nothing changes in tokens, types, defaults or comment text, so compiled behaviour is unchanged. The check is that everything still builds and that running the formatter again finds nothing left to change.